The path-conversion helpers and their unit test use the bare name `spec` for the FSSpec they fill or read. That short, generic name probably collides with or shadows another `spec` somewhere in the build, which makes diagnostics noisy and the code harder to read. The parameter and the test variable need a distinct, descriptive name. Behaviour must stay exactly the same.

Today `FSSpecToFilePath` and `FilePathToFSSpec` take their FSSpec as `spec`. So do the header that declares them and the `FileReferences` test, which keeps a local `spec` across several calls. `FSSpecToFilePath` lstats `spec.path`, returns the not-found code or errno on failure, rejects paths longer than 499, and copies the path out. `FilePathToFSSpec` folds colon-style "::" parent steps, drops a trailing slash on paths of at least two characters, and fills the spec through `existing_ref`. The name `spec` is generic enough that it probably shadows or clashes with another identifier in scope, perhaps one pulled in through a broad header. I have not pinned down which one, and that still needs a look.

I'll rename it to `file_spec` everywhere: the declarations, both definitions, and the test local. I won't change the functions' signatures in any other way, and I won't move code around, because a plain rename cannot alter behaviour. All three places change together so the declarations keep matching the definitions. The test's expectations stay as they are and keep pinning the same results: the "to_real/Sub/" path round-trips to `canon + "real/Sub"` through both `FSSpecToFilePath` and `FSRefToFilePath`, "a:b::c" folds to `canon + "a:c"`, and a missing file gives -43.